A TextBox's KeyPress filter and MaxLength apply to typing, pasting and dropping, but not to text that arrives through the accessibility interface. A screen reader or AT-SPI's EditableText can set, insert or replace text and get digits past a letters-only filter or go over the limit. Change may also fire with the unfiltered text. Accessible edits should be filtered and limited like any other input, with exactly one Change per edit carrying the corrected text. Text set from code must stay unfiltered. Separately, the context menu lists shortcuts such as Ctrl+V that the filter swallows; it should not advertise keys that do nothing.

Today TextBox hooks QLineEdit::textChanged and emits change whenever the text differs from lastText_. Filtering and the length limit happen only on the input paths TextBox handles itself: key presses, paste and drop. The accessible interface probably writes through QLineEdit directly. Its setText, insertText, replaceText and deleteText all end in a textChanged that nothing filters, so the raw text is accepted and reported through change.

I don't want to intercept each accessible call. The cleaner fix is to classify every textChanged. Qt emits textEdited just before a user edit changes the text, so I set an edited_ flag there. I shadow setText so that our own code marks itself with settingByCode_. A change with neither mark comes from outside, and I treat what it adds as input. To find what was added, I compare the old and new text, take the common head and tail, filter the middle, and truncate it to maxLength_ minus head minus tail, never below zero. If that differs from the incoming text, I set the corrected text and return early. The nested call then emits change once, with the corrected text, and the raw version never reaches a handler. Text that is much longer than the limit and was set by code stays as it is, but no room is left, so an accessible insert adds nothing. Deletions add nothing and pass through unchanged. With repeated characters the head and tail split may be ambiguous, but the same characters get filtered either way, so the result should not differ.

For the context menu, Qt writes each action's shortcut after a tab in its text. I parse that part as a native QKeySequence and build a key press from its first combination. I map it through keyAscii and run it through keyPress_. If the filter zeroes it, I cut the text at the tab. I keep the action itself, because clicking it still works; only the key is dead.

The tests should cover four things. First, an accessible setText, insertText, replaceText and deleteText on a letters-only box with a limit of 6, each giving the filtered and truncated text, for exactly four change signals in total. Second, a code-set overlong text that an accessible insert cannot grow. Third, a filtered box whose context menu has at least five entries and none with a tab. Fourth, an unfiltered box whose paste entry still shows its shortcut. The menu test should put text on the clipboard and select all so the edit entries are populated. Finding the paste action by its "edit-paste" object name probably needs Qt 6.5 or later, and I still need to check that against the versions we build with.